The shared state calls the comment-search choice "searchTag". The comment search window already documents that choice as "SearchField". Because the two names differ, readers can't easily tell they refer to the same setting. The value, its setter and its change signal should all be named consistently as the search field, with no change in behaviour.

The SharedState header now exposes searchTag(), setSearchTag(int), a searchTagChanged(int) signal and the m_searchTag member, which defaults to 0. The setter emits only when the value actually changes. The comment search window's comment on restoreSettings already calls this value "SearchField". So the code and its documentation use two names for the same thing. I want a single name: searchField, setSearchField, searchFieldChanged and m_searchField. The parameter stays an int called tag, and the default of 0 and the emit-on-change logic stay as they are.

This is a pure rename, so every caller has to follow. That includes the SharedState implementation, CommentSearchWindow (the lambda on TagSelector::clicked and the call in search()), SearchResultsWindow's constructor and the test that resets the value to 0. Any connection to searchTagChanged elsewhere still needs a search, because a stale signal pointer would fail to compile. The existing test covering a window reopened with no tag chosen should still pass after the rename.